The list of supported hunk codecs is written out twice: once inside codec_known and again as strings in the fuzz harness. The two can drift apart, so the fuzzer might skip a codec that decodes, or feed one that does not. I want a single source of truth that both places use.

Right now codec_known keeps a local constexpr array of nine fourcc values and searches it with std::find. The fuzzer holds its own array of nine string_views with the same letters and converts the picked one through fourcc at call time. Nothing ties the two arrays together, so adding a codec to the decoder would not widen fuzz coverage unless someone remembers the second copy. I'll lift the array into the header as a public constexpr std::array of uint32_t. Then codec_known searches it, and the fuzzer indexes it directly. The header now needs <array> and the header that provides fourcc, which must be usable in a constant expression. That is probably already the case, since the local array was constexpr.

The fuzzer's selection arithmetic stays the same. It uses pick modulo the codec count for the codec and pick divided by that count, modulo four, for the hunk size. The only difference is that the count now comes from the shared array, so while it stays at nine the fuzzer maps each input byte to the same codec and size as before. A test should confirm that codec_known accepts every entry in the shared array and rejects an unlisted fourcc.